The manifest parser tests check that a document declaring entities is refused before anything expands, but they only try UTF-8 text. A manifest can come in other encodings too, such as UTF-16 or an ASCII declaration naming IBM037 that switches the rest to EBCDIC. A check that looks for a DOCTYPE in the raw text would miss both. The same refusal, with the same warning and location, should hold in every encoding, for plain entity references and for parameter entities.

Right now hostileDocuments_data covers entity expansion only with the "50,000 entity references" row, built as plain UTF-8. Its expected result is not accepted, 0 and 1 in the count columns, and the refused message at line 3. No row checks whether the refusal happens when the document's bytes are not UTF-8. That matters because with IBM037 the declaration is ASCII and everything after it is EBCDIC. Decode the whole document in either codec and you never see "<!DOCTYPE". A refusal that works by scanning text would let it through.

I will build two documents as QStrings. One declares a 4000-character general entity and references it 500 times inside a description within a normal app. The other declares a parameter entity holding a comment and expands it 500 times inside the DTD. A few hundred references are enough: a parser that did not refuse them would read a value of two million characters. Each document goes through the shared encodedDocument helper for UTF-8, UTF-16 and IBM037, which prepends a matching declaration, so each leading newline puts the DOCTYPE on line 2. The other test suites use the same helper for the same purpose.

The expectation is the same refused string at line 3 for every row. That pins down where the refusal points: the line where the declaration stands, not the line where the DTD ends, and the same line whatever the encoding. If the parser cannot report that consistently, it needs a look, but the test should demand it.